Printed schematics come out with labels at the wrong size compared to the screen. Lengths are scaled onto the paper (1/600 inch per unit on A4, stretched or shrunk for A3 and A5), but font sizes are passed through unchanged. Text fitted on the on-screen picture then overflows or shrinks on paper. Printed sheets should read the same as the screen at every paper size.

Today the printer path in Schaltschemalauf::Zeichnen wraps the print surface in a SkalierteZeichenflaeche that multiplies every length by Druckfaktor for the page size. setzeSchrift forwards the point size untouched, while textBreite and textHöhe are divided back by the factor. Labels are laid out to fit on the picture, and the picture unit has one physical size on screen and another on paper, so the font ends up in a different proportion to the lines once printed. My fix is to give the scaled surface a second font factor, defaulting to 1 so other callers don't change. The run keeps the inches per picture unit on screen; DXFMaker::BildAnlegen sets it from its pixel scale over logicalDpiX. The font factor is Druckfaktor/600 divided by that value. When the value is 0, meaning unknown, the factor falls back to 1.

The test sets BildZollJeEinheit to 0.5/600, so a unit on A4 paper is twice its screen size. It then checks that the last printed "schrift" size equals the picture's size times 2 times the paper factor, next to the existing coordinate check.